When a link command such as send, params or a machine command cannot save the settings file, the CLI says nothing and still exits 0 if the transfer succeeded. Users end up thinking their updated settings were kept when they were not. A failed settings write should be reported on stderr and turn a successful run into exit 1. The send help should also list the changing-file and unwritable-settings cases under exit 1.

Today cmdLink validates the key, then returns whatever cmdSend, cmdParams or cmdMachine returns. Each of these works from the same settings object, which carries configPath. Any settings save that fails somewhere in that path never reaches the exit code, so an otherwise good run exits 0. I could make each of the three commands check and report the save itself. That would repeat the same logic three times and split how the failure gets reported. Instead I collect the exit code from the branch in one place. Then one function, reportConfigFailure in a new cli/ConfigReport unit, gets the path and that code. It prints the failure and returns the adjusted code.

An earlier nonzero code must probably pass through unchanged: 3 for a bad target or 4 for missing acknowledgements. Only 0 should become 1. How the helper learns that a write failed (a flag set by the config layer, or a recorded error) still needs a look in ConfigFile. The helper must also not complain when no settings file is in use.

Tests should pin down three things. A read-only config path turns a fully acknowledged send into exit 1 with a message on stderr. Exit 4 stays 4 when the save also fails. A normal run stays at 0. The kSendHelp text changes to list the new exit-1 reasons.